Under an X11 window manager, windows sometimes come up partly off the screen. One example is the quick archive window centred over a maximised window on a 720-pixel screen: its title bar runs a few pixels past the edge. The conflict window has its own problem. It centres itself on the first screen instead of over the main window the user is working in, so it can appear far from where the user's attention is. Any shown window should end up wholly on the work area, title bar included. A window that belongs to another should come up centred over that owner.

Today only the conflict window does anything about where it lands. Its Host connects `signal_map` to `centre()`. That method gets a placement and centres the current frame size on `screens.front()` with `centredOn`, and it does this once, at map. Every other window goes wherever it asks or wherever the window manager puts it. Nothing checks that the decorated frame, title bar included, fits inside a screen's visible frame. That is how a window whose content reaches the bottom edge leaves its title bar hanging off the top.

The one-shot move at map is also fragile. Right at map the window manager may not have placed the window yet, or its decoration insets may not be known yet. A manager like openbox can then move the window again afterwards. So I will not fix this per window. I will install a process-wide emission hook on GtkWidget's "map" signal, which catches every GtkWindow. I will skip windows tagged with `OffscreenWindow::kObjectDataKey`. For each window I attach a small `WorkAreaFit` as object data and let a 50 ms timeout drive it. Each step bails out if the window is unmapped, maximised or fullscreen, or has no positionable placement. It also waits while the window is not yet `onScreen()` or its `decorationKnown()` is false. Once it has a frame, it chooses a target a single time. If the window has an owner, the target is `placedOver` the owner's outer frame. If the frame is `withinWorkArea`, the fit ends. Otherwise the target is `fitOnScreens`, and I log the move with the title. After that it keeps re-requesting the target every 5 steps until `sameFrame` holds, giving up after 60 steps.

The data ownership matters. The fit lives in the window's object data, so `g_object_set_data_full` deletes it along with the window. Mapping the window again replaces the data, which ends any fit still running. A `SourceId` member removes the timer when the fit is deleted. Placement uses X resources, so I connect "unrealize" once per window, guarded by a flag in object data, and clear the fit there. That way the placement goes away before the X window does. When the timer finishes by itself it calls `forget()` on the SourceId before clearing the data, so the source is not removed twice.

The owner is stored as a `std::function<Gtk::Window*()>` under its own key through `placeOverOwner`. A function rather than a pointer lets the owner be looked up lazily at map time. The owner may also be absent, unmapped, or the window itself, and the code checks for all of these. In those cases `placedOver` gets `std::nullopt` and should fall back sensibly. `outerFrame` adds the decoration insets to the client frame. It is public because tests compare centres of the outer frames.

Other code has to follow. The conflict Host drops its `placement` member and `centre()`. It takes the owner callback, calls `keepWindowsOnTheWorkArea()` and then `placeOverOwner`. `WindowConflictPresenter` gains an owner parameter and passes it to Host. The presenter's callers probably need to supply the main window, and I still need to check them.

For tests under openbox: a window that sets its own frame so its title bar runs off the edge must settle within the work area, with its width unchanged and its x within a pixel of what it asked for. A window with an owner must come up centred over that owner. The conflict window must centre over a main window placed at 10,10, within 2 pixels, and stay on the work area.